Several pages build the same small pieces of layout by hand. One is a margin-less, spacing-less vertical column on a widget, sometimes on a freshly named widget. Another is the thin indeterminate progress bar shown while a page waits on the server. The password recovery page and the course page each carry their own copy. These should come from the shared page-building helpers so that every page looks and behaves the same, and new pages stop copying the code.

Right now PasswordRecoveryPage has a private stepColumn in its anonymous namespace that sets zero margins and zero spacing on a new QVBoxLayout. Each build*Step function also does the same three lines: new QWidget, setObjectName, stepColumn. ShowOneInstituteBranchCoursePage builds its busy bar inline. That means a QProgressBar with range 0..0, no text and a fixed 4 px height. None of this is page-specific, so it belongs beside freshColumn, centred and iconLabel in PageParts.

I'm adding three helpers to PageParts. bareColumn(holder) is the margin-free column. namedColumn(name) returns both the unparented named widget and its column, so the step builders can use a structured binding. The widget stays parentless until it is placed, matching what the steps do today. busyBar(parent, name) keeps the same range, text and height settings, and it only builds the bar; the page still shows and hides it. The header also needs a QProgressBar forward declaration. The object names have to stay exactly as they are ("accountStep", "codeStep", "passwordStep", "busyBar"), because lookups by name probably depend on them. A test should find each of them and check that the column has zero margins and spacing. It should also check that the bar is indeterminate, 4 px high and shows no text.